The server counts failed secret attempts, but it cannot tell which client made them, so every connection shares one budget. Failed attempts should be counted per client IPv4 address. That way one noisy peer does not exhaust the limit for everyone else on the LAN.

The socket helpers can report our own bound address through adresseLocale, but nothing reports the address of the connected peer. servirConnexion reads a request and hands it to router without knowing who sent it. So any per-address count of failed secrets has nothing to key on. I'll add a sibling to adresseLocale with the same shape, built on getpeername. It sets erreur from errno on failure, and it sets erreur to EAFNOSUPPORT and returns nothing when the family is not AF_INET, since AdresseIPv4 cannot hold anything else. It returns the result through depuisSockaddr. I'll declare it in the header next to adresseLocale.

The caller fills requete.adressePair with texteIp() only when the lookup succeeds. A peer that cannot be named keeps the empty string and shares one counter. ServeurWifi also passes options_.tentatives to the state object. The test helpers need a way to connect from a chosen loopback source, which probably means binding to another 127.x address, so a test can show that two sources get separate budgets.